The Python bindings for varnel_link do not expose the potentiostat feedback-mode enum or the calibration enums. Python code cannot select potentiostatic, galvanostatic or FRA-probe coupling. It cannot name a calibration type such as DC, GAIN or SHUNT_OPEN, and it cannot interpret the data type reported for calibration data. This blocks the control and calibration jobs that are being wrapped for Python, because their parameters and results use these types. Users need `PotentiostatCoupling`, `CalibrationTypesEnum` and `CalibrationDataTypeEnum` available as real Python enums, documented the same way as the existing ones.

The enum registration file builds each Python enum with `py::native_enum` and `.finalize()`, one small `addX` helper per enum. `init_enums` calls the helpers in order: connection status, job status detail, queue stop mode, drift correction, resource type, error codes, connection flags, and so on. No helper exists yet for the potentiostat coupling mode or for the calibration enums. The module body is about to gain control jobs (switch-on, set bias, hardware settings and others) and a calibration submodule through `init_calibration_jobs_wrap`. Those wrappers will probably take or return these enum types. pybind11 needs the types registered, or the values will not convert across the boundary.

The plan is to add three helpers that follow the existing pattern. `addPotentiostatCoupling` gets `POTENTIOSTATIC`, `GALVANOSTATIC` and `FRA_PROBE`, each with a short docstring: voltage feedback, current feedback, and internal feedback for use with an FRA probe. `addCalibrationTypes` lists every `CalibrationTypesEnum` member, from `DC` through `REFERENCE_ADC`, including the KVA, KVA4, shunt and main-shunt variants. `addCalibrationDataTypes` lists `UNDEFINED`, `FLOAT`, `FLOAT_VECTOR`, `SPECTRA` and `STRING`. I use `native_enum` with base `"enum.Enum"` because drift correction and the other helpers already do. Mixing in a `py::enum_` would give Python users two kinds of enum objects. Plain `enum.Enum` also matches what these types are: choices, not bit flags. I use a local `using C = ...` alias to keep the long calibration list readable.

The headers are `calibrationdatatype.h` and the calibrate job header for `CalibrationTypesEnum`, plus `control/potentiostatcoupling.h`. I still need to confirm that `CalibrationTypesEnum` is actually declared in `calibratejob.h` and not somewhere else. Only `DC` gets a docstring for now, because I lack a reliable one-line description for most calibration types and would rather omit text than guess.

Order matters. `native_enum` registers the type when `.finalize()` runs, and `init_enums` probably runs before the job wrappers, so the enums exist by the time job classes reference them as default arguments or property types. That ordering needs checking in the module body. I place `addPotentiostatCoupling` next to the queue stop mode, and the two calibration helpers right after drift correction. Nothing else in `init_enums` changes.

One edge case is completeness. If the C++ enums have members I do not list, `native_enum` will not fail at build time, but converting such a value to Python will raise at runtime. I have to check each value list against the headers: every member of `CalibrationTypesEnum` and `CalibrationDataTypeEnum`, and all three of `PotentiostatCoupling`. Python names must not collide with names already registered on the module. `UNDEFINED` sits inside the enum class, so it does not collide.

Tests should import the module and check three things. The three classes must be subclasses of `enum.Enum`. Each member must exist under the exact names above. A value must round-trip through a bound job parameter, for example coupling on a switch-on job once those wrappers land. A test should also compare member counts with the C++ enums, so that a future enum addition without a binding fails loudly.